The profiler's per-access hooks cost too much. Every hook finds the calling thread's profile through an out-of-line call. Every allocation, and every question about whether heap tracking is ready, takes a mutex, even long after the registry has been built. Classifying an address as another thread's local locks each thread's state mutex in turn, even for threads whose stack cannot hold that address. Once a thread has warmed up, these common paths should run without locks and with as little shared state as possible. Every answer must stay exactly what it is today.

Today the thread-local `current_thread_profile` is private to this file. Every hook reaches it through `__PROF_thread_profile_GetProfileInfo`, a real call, even though after a thread's first profiled call this is one load. `__PROF_thread_profile_IsHeapInfoAvailable` and `__PROF_thread_profile_init_heap_info` both lock `sync_access_to_heap_info_initialized` just to read a plain bool. `find_thread_containing_local` is run under the lookup-tree lock for each thread record, and it locks `thread_state_mutex` before it can decide anything. None of these is wrong, but together they put mutex traffic on paths that run for every access.

For the profile pointer, I move its definition out of the anonymous namespace as an exported `thread_local constinit` pointer. The header can then inline the fast path and send only the first call to a cold, non-inlined creator. Constant initialisation matters here, because it keeps the TLS access a single thread-relative load with no init guard. The existing static_assert that the pointer is trivially destructible keeps thread exit free of anything but the key's destructor. `createProfileOfCallingThread` only has to write the renamed variable.

For the heap flag, I make `heap_info_initialized` a `std::atomic<bool>` and use double-checked initialisation. An acquire load returns early. The slow path rechecks with a relaxed load under the mutex and publishes with a release store only after both the tree and `StatHeapArrayPtr` exist. A reader that sees true therefore also sees both fully built. The availability query becomes a bare acquire load. I also replace the hand-written `MinStart`/`MaxEnd` reset with the registry's own bounds-reset helper, so the bounds logic lives in one place. The other side uses those bounds for a lock-free "may contain" test, and that test is sound only because the bounds only widen.

For the remote-local search, I give each `GProfilerState_t` a range slot, claimed in `init_prof_state` and released in `__PROF_thread_profile_release_state` before the state is freed. The TLS registration elsewhere grows that slot's thread-local range. In the search callback, while the table lock still keeps `prof_state` and its contents in place, I ask the slot whether the address could be in that thread's stack. If it cannot, I skip the thread without touching its mutex. This only works if the lock-free range always covers what the locked check would accept; the slot code has to guarantee that. A null `prof_state` still falls through to the locked path. I also add `__PROF_GetOwnTLSGlobalVariable`, which reads the caller's own TLS tree with no lock. The running thread is the only writer of its own life-cycle state and tree. The lookup returns null unless that thread is `THREAD_STATE_RUNNING` and has a tree.

I drop `NoCancellation` from `__PROF_GetRemoteAccessInfo`. My reason is that only mutex operations and the frame walk run between taking and releasing the table lock, and neither is a cancellation point, so a cancelled thread cannot leave the lock held. That claim needs checking for every call made under `LookupTreeGuard`. Anything that prints or allocates through a cancellable path would bring the guard back.

Tests should show three things. Heap availability never reads true before the registry and archive exist. The range filter never skips a thread that the locked search would have matched, including after a state is released and its slot reused. The own-TLS lookup agrees with the full table search whenever no other thread's ranges hold the address. The heap span test alongside this work already checks that cached span answers match a fresh descent, and that inserts and deletes increase the change counter.